The results pages for TRANSPORT0 (its Form4, plus the Form4_assign variant) and for ASSIGN's Form4 have no entry in the seed table. They need seeding from the transport and assignment sample data files so they can be checked the same way as the existing INTPROG0 forms.

The kSeeds table maps a program name and results form to a sample data file. FindSeed looks an entry up for a given core::ResultsPage. Today the table stops at the INTPROG0 forms. TransportPages now registers TRANSPORT0/Form4 and TRANSPORT0/Form4_assign, and ASSIGN has a Form4 results screen. So those pages probably get no seed, and whatever walks the pages cannot feed them data. I'll add three rows. Both TRANSPORT0 forms use src/transport/transport0/data/Ty5.txt and differ only in the ProblemKind their results function passes. ASSIGN/Form4 uses src/transport/assign/data/ASSIGN5.txt.

The INTPROG0 rows carry a trailing true. The new rows leave it off, which presumably means the default. I still need to check what that flag means and whether the default is right for these problems.

I also need to confirm that both data file paths exist and that the page name strings match exactly, so that FindSeed resolves them. A test should confirm that FindSeed returns a seed for each of the three pages and that those seed files read without error.